Working out the folder a path lives in is only possible inside the output-checking source file, so other code that needs "the folder of this path" would have to write the logic again. It should be callable from elsewhere, with the same results for bare names and for files at the root.

Today FolderOf sits in the file's anonymous namespace, beside NameOf and the error helper. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Because it has internal linkage, nothing outside this file can use it. Another caller probably needs exactly this, and copying the rfind logic would let the edge cases drift apart.

I will move the definition out of the anonymous namespace, next to CurrentUmask, and declare it in the header with a comment about the "." and "/" cases. The body stays the same. I will not pull NameOf out as well, since only the folder is needed. Tests should cover a bare name giving ".", "/x" giving "/", "a/b/c" giving "a/b", and probably a trailing slash, where "a/" gives "a".